The comparison form's seven default conditions are written out in more than one place: the form's text boxes hold one copy, and the screening's reference conditions hold another. Nothing ties the copies together, so they can drift apart. Every consumer should take the defaults from a single table.

Today this header spells out kReferenceConditions as a constexpr ComparisonConditions with its own numbers: capacity 10, evaporating 50, subcooling 3.5, superheating 4, condensing 90, safety 100, efficiency 80. UserForm4 separately hard-codes the same figures as box texts. Now the form draws its texts from kComparisonDefaults, a table of strings keyed by ComparisonFields member, and the reference conditions should come from that same table. Since the table holds text, the numbers have to be produced by the Calculate command's leading-number conversion. That conversion probably isn't constexpr, so the constant becomes a declared function, ReferenceConditions(), defined out of line. The screening then reads the conditions exactly as the form would after a user presses Calculate unchanged. That keeps the comment's promise better than a second numeric copy would.

Every use of kReferenceConditions needs to change to a call, including the reference_cycle comment. Anything that needs it at compile time needs a look. A test should pin down that ReferenceConditions() equals the conversion of kComparisonDefaults, and that the form's boxes open with the table's texts.